A boundary whose location resolves to a volume (holding no surfaces) still reports -1, "unresolved", from vsnBoundary_isRegionInBoundary for any region. Callers can't tell "resolved to nothing" from "not resolved". It should answer 0 once resolution has succeeded, even if it holds no regions.

Right now vsnBoundary_isRegionInBoundary calls vsnBoundary_getRegions and returns -1 whenever that count is negative. A boundary placed on a volume like "A1" probably resolves successfully but ends up with no surface regions. I suspect getRegions reports that empty case with a negative value, so the membership query mistakes it for an unresolved location. Being resolved and holding zero regions are two separate states, and only the first should decide the -1. So I'll test the location's own m_noOfRegions before asking for the regions and return -1 only when that is negative. After that, a count of zero simply lets the loop find nothing and return 0. I won't trust getRegions' sign to stay meaningful here, since what it returns for empty is exactly the ambiguity.

I still need to check whether other callers of vsnBoundary_getRegions read its sign the same way. The test should resolve a boundary on "A1" against the topology, confirm vsnBoundary_resolve returns 1, and check that asking about the top surface yields 0 rather than -1. The existing checks on a surface-resolved boundary should keep returning 1 and 0.